The info command handles its arguments differently from the commands that take options. It only counts its arguments, so anything that looks like an option, such as a request for help, is taken as a file name and fails to load. I want info to read its command line the same way as the other commands and to carry a one-line description of what it reports. Then help and unknown options behave the same everywhere in the CLI.

Today RunInfo checks that args holds exactly one entry, then loads args[0] and prints the file, kind, event count and times. Nothing looks at whether that entry starts with dashes, so an option becomes a file path. recover, capture, dump, sequence and convert are moving to a shared parser with a CommandOptions table and a ReadCommandOptions call that returns a non-negative status when the command should stop. I'll give info a CommandOptions holding "info FILE" as usage, a description ("What FILE holds: its kind, times, events and channels.") and no options. I'll return early whenever ReadCommandOptions reports a status of zero or more. Then I'll work only on parsed.positional.

The one-file check stays, but it counts positionals and still reports "info takes one file" with kOptions.usage. Every later use of args[0] must become files[0]: the loader sinks, LoadForCommand, the "file" line and the IsVcdPath test for "kind". Otherwise an option placed before the path would shift the index. The output format itself does not change. A test should pin down four things: "info FILE" prints the same lines as before; zero or two positionals still give the usage error; an unknown option is rejected by the parser rather than opened as a file; and whatever help request the shared parser supports returns early without loading anything.